Keys that name a time with a zone only meet source values on matching wall-clock time, so the same moment written in another zone is missed. Keys holding a zoned time should match every value at that instant, in any zone. Tests need to exercise this path.

The test module's dtypes submodule already exposes keyed_date and date_key_alias. It calls as_keyed_values with one argument, which reads a zoned datetime column as wall-clock values in its own zone without the zone. The checker's SourceGroups and check_rows are being taught to read a zoned source as instants when a key names one, through keyed_instant, instant_key_alias and a Zones argument on as_keyed_values and keyed_datetime64. These are the pieces the tests need to reach directly. I mirror the date bindings: keyed_instant returns None where the C++ side hands back a null object, and instant_key_alias passes straight through.

I also want as_keyed_values reachable with Zones::Instants, so I add a small wrapper rather than exposing the enum. Because the default stays WallTime, existing callers keep their behaviour. Tests should check several things. A zoned column read as instants should come back as UTC Timestamps with NaT as None. Naive times and plain dates should give no instant. Non-time keys should give an empty alias.